Typing a number with no description on the search screen lists the products whose barcodes start with that number. When the prefix matches thousands of barcodes, the list is slow to appear, because nothing shows until every match has been sorted. The list should start showing quickly even for broad prefixes, while keeping exactly the rows and the order it has today (by BNUMBER, then description). Small result sets should behave as they do now. Each batch read as the user scrolls should also be smaller, about a few screenfuls, so the first rows arrive sooner.

Today OpenBarcodePrefix joins TBL_PRODUCTS to TBL_BARCODES on SID, filters with `starting with :PFX`, and orders by p.BNUMBER, p.DESCRIPTION. With a broad prefix the server has to collect and sort every match before it returns the first row, so the incremental fetching through canFetchMore/fetchMore gains nothing at the start. The batch size of 100 also makes the first fetch larger than the screen needs.

For many matches I want the server to return rows already in list order. It can do that by walking the products in order on IX_PRODUCTS_BNUMBER_DESCRIPTION and probing barcodes through IX_BARCODES_SID, forced with an explicit plan. I have to confirm that both indexes exist with those exact names, or the statement fails to prepare. I can't use this plan every time. For a narrow prefix, walking the whole product index and probing each product is far slower than sorting a handful of rows. So I count barcode matches first, capped with `first limit+1` so the count stays cheap however broad the prefix is, and only use the plan when the count goes over the limit. The count reuses qProducts_, so it must close the query before and after. I'm also lowering kListBatch so each read covers a few screenfuls.

The risk is that the plan-driven order might differ from the sorted order. Firebird's ascending index probably puts NULL BNUMBER first, as the sort does, but that needs confirming. Rows that share BNUMBER and description could come back in a different relative order. A product with two matching barcodes shows up twice in both forms.

The new test inserts 1200 products with two barcodes each, so 2400 matches, enough to pass the limit. Every third product gets a NULL BNUMBER and each description is distinct. It then checks that the listed rows equal a plain sorted query, with SID added only as a tiebreaker for the reference, and that the row count is 2400. The batching test can no longer assume exactly 100 rows after one fetch. It should only require that the first fetch returns some rows but fewer than the 259 in the table, and that the full read still gives all of them in key order. I'll wrap the bulk inserts in a transaction so the tests stay fast.